The channel manager sources do not match the project's formatting conventions. The comments that close namespaces use the wrong spacing, and SetPieceReadHook is crammed onto one line. These should be brought in line so that later diffs stay free of whitespace noise and the style checker passes.

This is a formatting pass with no behaviour change. In this file, the two anonymous namespaces close with a single space before the trailing comment. The other closing namespace comments I am touching also use a single space, but some trailing comments elsewhere use a three-space alignment, so I will match that. SetPieceReadHook has its body inline after a single long function-pointer parameter. I will expand it into an ordinary braced function body, which is how the other function definitions in this file look. It still just stores the hook into g_read_hook.

The related headers and the version-path sources need the same treatment. That means rewrapping the long declarations to the wider line limit and realigning the trailing member comments. I am deliberately not renaming anything, reordering anything, or changing signatures. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that the build succeeds and that running the formatter again produces no further edits.